On a server database, inserting a row that carries its own ID, as happens when data is copied across, leaves the table's ID counter behind. Later inserts can then be handed IDs that collide with the copied rows. Server tables should advance their counters the way a file database's AUTOINCREMENT does.

Today each server table's counter only moves when it generates an ID itself. A row written with an explicit ID, say 10, leaves the counter where it was, so a later plain insert can be handed an ID that is already taken. The file database never had this problem because AUTOINCREMENT tracks the largest ID used. I could make every copy path reset the counter afterwards, but that depends on each caller remembering to do it. I would rather put the rule in the schema, probably as a trigger function that pushes the counter past any explicit ID. It must never move the counter backwards when the explicit ID is lower than the current value.

A trigger function body is $$-quoted and contains semicolons. RunSqlScript currently splits the script on every ';', which would cut the body apart, so it has to stop splitting on a ';' that falls between $$ markers. For the schema test, I insert GoodsStock with ID 10 and GoodsID 7, then do a plain insert with RETURNING ID, and expect 11.